The CLI command sources and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order (cli/AbsolutePath.h sits at the end), several subcommand and option declarations run past the column limit, and access specifiers are not indented. Bring these files back in line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the merge command file, the include of cli/AbsolutePath.h comes after scan/MainForm.h, which breaks the sorted include block. The add_subcommand call and the --bans, --db and INPUT add_option calls are each one long line. The db command file has the same misplaced include, overlong backup and reset declarations, and an error-message stream that overruns. In the tests, EXPECT lines, long SQL strings and raw regexes also run long, and `protected:` sits at column zero instead of the two-space offset the formatter wants. Probably all of this came from edits made without running the formatter.

The fix is a formatting pass only, not a rewrite. I move the include into sorted position and wrap calls at argument boundaries so `->required()` chains onto its own continuation line. Splitting a string literal into adjacent pieces leaves the concatenated text unchanged, and that includes the trailing spaces in the reset error prompt, so the expected messages stay byte-identical. Option names, help text and callbacks are untouched. The existing merge and db command tests should pass unchanged and are enough to show that behaviour stayed the same.